The terminal drawing pieces (ColorMode, frame painting, compositing, pacing) are moving out of the Linux platform layer into a shared term namespace. The test helpers for the pty and VT screen are moving to a general support location. This fatal-signals test still uses the old include paths and names, so it no longer builds. It needs to follow the move.

This test builds a LinuxTerminal on a pty, with FatalSignals and TerminationSignals in place. It includes the pty and vt_screen helpers from tests/platform and passes ColorMode::truecolor, which it finds unqualified inside vexl::platform. ColorMode now lives in the term namespace, and LinuxTerminal's constructor takes a term::ColorMode. The helpers have moved under tests/support, so neither the includes nor the unqualified name resolve anymore.

The smallest fix is to point the two includes at tests/support and write term::ColorMode::truecolor. I could add a using-declaration or a platform alias for ColorMode, but the other tests and benchmarks qualify the name directly, so I'll match them. Nothing about the test's behaviour changes: it still sets the core limit, creates the terminal, and checks that signals are taken and given back. The test only needs to compile and pass as before. Other users of the old paths probably need the same edit, and the build system's test targets may need a look.